The opening balance asked for on the first start only overwrites the balance of cash-book rows that already exist from that date onward. A new book has no such rows, and later bookings on or before that day can lose it. The opening balance should be kept as its own value, so it survives and enters the chain. Files already upgraded need this too.

Today toVersion3 checks the answer with csng/cdate and then runs an UPDATE that sets ypoloipo on tameio rows with hmeromhnia at or after the given day. On an empty tameio nothing is stored at all. Any recomputation of balances after a booking probably has nothing to rebuild the opening from. I want the opening kept in its own column, tameio.arxiko. It holds the amount on its day and 0 on every other day, so the balance chain can start from it. In the schema header I declare addOpeningColumn next to the other table builders, bump CurrentVersion to 5, and note that createMainTables leaves arxiko out.

The column has to exist even when the user leaves the question unanswered, because that book is still shown and booked on. So version 3 adds it first, in its own transaction. Files that passed version 3 before this need version 5 to add it. The add has to be idempotent, which means checking the column names case-insensitively before ALTER TABLE. Tests should pin down that a fresh empty book keeps the opening, that a 4-to-5 upgrade adds the column once, and that running it again does nothing.